The readout checks in the null-difference picture tests find the left edge of the text by sweeping half-pixel strips by hand and keep their own text-width helper. Other tab picture tests want the same readout check. It should live with the shared picture helpers, and finding a left edge should be as direct as finding a right edge.

TabPicture already answers "rightmost pixel matching a test in a rectangle", but it has nothing for the leftmost. So expectReadout in the null-difference tests steps x across the band by 0.5 and calls count on thin slices until one is non-zero. That is slow and only as precise as the step. I'll give TabPicture a leftmost that mirrors rightmost. It converts the logical rectangle with devicePixels and scans columns left to right, each column top to bottom. It returns the first hit's pixel centre, (x + 0.5) / k, and NaN when nothing matches. The NaN then fails an EXPECT_NEAR instead of silently defaulting to the right edge, which is what the old loop did.

With that in place, expectReadout can move into the shared fixture header. Its width helper goes along too, generalised to take a face and size as textWidthIn. That header then needs the RecordingCanvas and TextFit includes. The existing readout expectations should still pass within their 3 px tolerance on both edges.